The framing panel should show which zimbor-convert options reproduce the chosen framing, so a user can redo the same scale and PAL aspect from the command line. Today the app's framing has no way to be expressed as those options.

The header declares Framing with a ScaleMode and a percent, and it has a palAspect flag. IsIdentity treats Percent at 100 without the PAL aspect as doing nothing. Nothing turns a framing into zimbor-convert's command-line words. The framing panel is being rewritten to show a few lines: the size, the scale, then the options. It needs those words from one place, not from its own Qt string code. The same list will probably be useful elsewhere, so I declare a plain function next to IsIdentity that returns std::vector<std::string>. Each entry is one option together with its value, for example "--resize 50", so the panel can put one per line.

Percent mode always writes --resize with its number, even at 100. I don't skip the identity case, because the panel's line count expects a line for the scale's option. Fit and Fill write a single word, and --pal-aspect comes after the scale whenever it is set. A test should check all three modes, --resize 100, and the order when the PAL aspect is on. I also need to add includes for string and vector.